Core components such as libusb setup, the USB simulator, GL helpers, image handling, camera calibration and recording write their warnings straight to stderr. Those messages cannot be filtered, silenced or sent to the application's log. Route them through the project's categorised logging instead, keeping the same message text.

In LibusbContext::create, a failed libusb_init writes "usb: libusb initialisation failed:" plus the libusb_error_name of the code to std::cerr and ends it with std::endl. The function then returns nullptr. That is the only reason this file includes iostream. Writing to stderr gets around whatever logging setup the application has, so the warning cannot be filtered or redirected. The same pattern appears in the transfer code, the backend's open-failure report, the simulator files, the GL helpers, image.cpp, the pano calibration and the track-file finisher. I am converting all of them in one sweep.

I am switching this call to LUMARO_WARNING with the lcUsb category from core/usb/usb_log.h, the same category the other libusb files use. I keep the message text unchanged, "usb:" prefix included, so anyone grepping for it still finds it. I drop std::endl because the logging macro probably terminates the line itself; that needs a check in the header. The iostream include goes. The nullptr return stays as it is. A test could force libusb_init to fail and check that create still returns nullptr and that the warning reaches the lcUsb category.